Navigation bar buttons can't be reached from the keyboard today. Tab skips them, Enter does nothing, and nothing shows which button would act. This is part of a wider push to make the app fully keyboard-operable: lists, modal alerts and input lines are gaining keyboard handling too. A user should be able to Tab to a bar button, see that it has focus, and press Return or Enter to trigger it. Separately, image bar buttons should draw their icon through the project's shared image-drawing path rather than placing the raw pixmap directly.

Right now UIBarButton sets its focus policy to Qt::NoFocus in the constructor, so the focus chain never lands on it. Its paintEvent has no focus indication. Keyboard activation goes entirely through QAbstractButton's defaults, which never matter because the button can't take focus. The icon branch calls p.drawPixmap at a centred point computed from the pixmap's size.

I'll switch the policy to Qt::TabFocus, not StrongFocus, so that clicking a bar button doesn't steal focus from an input line or the list. Focus should only come through deliberate tabbing. QAbstractButton already handles Space, but Return and Enter are what people expect to press, so I'll override keyPressEvent. On either key it calls click() when the button is enabled; everything else goes to the base class. Using click() instead of calling the item directly keeps the existing clicked-to-item connection as the single path.

The focus ring is a 2px rounded rectangle inset from the rect. It is white on dark bars and tint-coloured otherwise, matching how the content colour is picked. It is drawn before the content so the title or icon sits on top. For the icon I'll route through UIImage::draw with a rect built from the same centred origin and size, so the icon's position doesn't change.

Tests should pin down these points:
- Tab reaches the button but a mouse press doesn't give it focus.
- Return and Enter fire the item's action once.
- Enter on a disabled button does nothing.
- The ring appears only while the button has focus.